The conversation caption in the chat preview shows a dangling " · " separator when a pasted conversation has no source path. It also shows a leading separator when an imported one has no tool name. The caption should show only the parts that exist, joined cleanly, and tests should cover both cases.

Today conversation_caption joins three fields unconditionally: the tool name, then " · ", then the message count with " mesaj", then " · ", then source_path. A pasted conversation has an empty source_path, so the caption ends in " · ". An imported conversation without a tool name starts with " · ". The existing test only covers the case where all parts are present, "Codex · 2 mesaj · /tmp/a.jsonl", so nothing catches either gap.

I'd build the caption from the parts that exist. Each non-empty part is appended, with the separator put in only when something is already written. This reads more simply than special-casing each field, and it handles any field being empty. The count is never empty, so the result is never blank. In the test I extend the existing case. After clearing source_path I expect "Codex · 2 mesaj". After clearing the tool name and setting another path I expect "2 mesaj · /tmp/b.md". The full three-part form stays checked as before.